A before-post trigger cannot check the record that is about to be stored. Reading a field from inside the trigger gives the stored record: on an edit, the value from before the edit; on an insert, the record the cursor stood on. So a rule like "a customer must have a company" cannot be written. Triggers need a way to read the pending values. Separately, programs that seed an empty table open the record store themselves and check whether it is empty. They need one bulk import call that fills an empty table wholly or not at all.

The engine has one read, GetFieldValue. Its interface comment says it returns the pending record in "Insert" and "Edit". The test I want pins the opposite: during an insert begun over "Stored Ltd", GetFieldValue returns "Stored Ltd", not the new record's empty company. I will rewrite that comment so it says plainly that GetFieldValue reads the stored record and never the pending one. Programs already depend on that meaning: the contacts form's FieldByName is meant to read the record as stored. Making GetFieldValue return pending values would quietly change every caller, so I leave it alone and add a separate read for the pending record.

That read is GetPendingFieldValue on IFileDataSet. It resolves the field through FieldIndexOf, so it gets the same name handling and the same unknown-field error as the other field calls. After an Edit it returns the stored values; after an Insert it returns empty fields, plus whatever SetFieldValue has written since. Outside those two states it throws "There is no pending record to read field %1 from: call Insert or Edit first". Because the field lookup comes first, an unknown name fails on the name even outside a pending state. The interface comment should also say that inside Post the bound controls' values are already written in before the trigger runs. That is the promise the contacts form's new "A contact has a name" trigger relies on through PendingValue.

The test builds a TDbMethods with one BeforePost trigger whose OnExecuteProc records both reads and aborts when the pending company is empty. The insert case checks the exact refusal, "Trigger \"A customer has a company\" (BeforePost) stopped the post; nothing was changed". It confirms the stored read still gave "Stored Ltd", then shows a post going through once the company is set. The pending read uses lowercase "company", which probably relies on the case-insensitive field lookup. The edit case first checks that an edit starts with the stored value in the pending record, then empties the company and checks that the post is refused. After Cancel, the column must still read "Stored Ltd,New Ltd". The test ends with the two error paths: no pending record, and an unknown field whose error names it.

For bulk import, the sample-data program and the grid demo each load the schema, open a TRecordStore, check RecordCountHint, and call Import. I want one free function, ImportRecords, declared in the engine header. It takes a schema file name and a row callback, returns the count added, and never calls the callback when the table already holds records. The sample program then learns "already full" from whether the callback was asked. That drops its own store handling, and the grid form drops its RecordStore and Schema includes.

The import test pins all-or-nothing behaviour in four cases. The first is a value too long for its field, where the error says it "has 21 characters; the field holds at most 20" and the bad row comes second, after a good one. The second is a record with the wrong number of values. The third is a value that is not UTF-8, and the fourth is a repeated key. After these failures, an opened engine must still be empty.

A good import of two rows given in reverse key order must return 2. An engine that is already open must show them in key order, including the non-ASCII city. A second import must return 0 without ever calling the callback.